The help page that `make package` puts in the Xojo package only names things. Each class gets a list of property names, types and access, and a bare list of method declarations, but no member says what it does. A Xojo user still has to guess what a property holds or what a method returns. Every class and member the plugin registers should carry a short description of its own. Declarations should appear in the IDE's usual spelling. The guide should show saving attachments to a safe target, include a "things to know" part, and name every exception the plugin can raise. The reference must still stay in step with the code.

Today helpgen loads the plugin into the host emulator and writes the reference straight from the class records. Properties go in a table with name, linked type and "read-only" or "read and write". Methods go in a `<ul>` of escaped declarations. The test `ListsEveryRegisteredMemberUnderItsClass` follows that layout. It looks for the Properties and Shared properties sections and their table rows, checks that each type and access word appears, and finds each method as an `<li>` item. That guarantees every member is named, but nothing requires any prose. So a member can be added to a record and land on the page with no explanation at all.

I want the descriptions to live in one table keyed by class name and by property name or method declaration, with an empty member string standing for the class itself. helpgen looks each one up with `helpgen::FindDescription` and refuses to write the page when a lookup fails. Because the reference is built from the records, a missing line stops the build instead of leaving a silent gap. The table can also go stale in the other direction, holding an entry for a member that has been renamed or dropped. So I check both ways, in a test that needs no package: load the plugin, collect every (class, member) pair, and require a non-empty description for each. Then walk `kDescriptions` and require each entry to match exactly one registered member. That test runs whether or not a package has been made. The package test still skips when `kPackage` is absent.

Collecting members appears in both tests, so I pull it into `RegisteredMembers`. It covers properties, shared properties, methods and shared methods from the record, plus the "" entry for each class. The expected class count of 11 stays in both tests.

The package test changes shape. Methods now get rows with a description, like properties, so I stop hunting for `<li>` items and for per-heading sections. For each member I find its `<tr><td><code>` row inside the class's `<h2>` section and check that the description text sits in that row. Declarations are shown in the IDE's spelling, which can differ in case from the registered declaration, and Xojo reads them regardless of case. So the row is found by lowercasing both the section and the row prefix. For the class entry the "row" runs from the start of the section to the first `</tr>`, so the class description has to come before the first table row ends. The superclass link is still required, in its own loop over classes that have one.

Showing declarations in IDE spelling brings a new way to go wrong: a mixed spelling such as "as string" next to "As String". The reference gets a check of its own. Every `<code>` span after `id="reference"` is scanned for an "as" followed by a type word. The keyword must be exactly "As", and the type must be one of String, Integer, Boolean, Double, Variant, Date, MemoryBlock, FolderItem, or start with "Mime". Code spans in the guide are left out, since they sit before the reference anchor.

The guide test keeps requiring its examples to come before the reference. I replace the old `att.Data` example with `SafeTarget(SpecialFolder.Documents, att.Filename)` and add the `things-to-know` anchor. I also add every exception name: RuntimeException, UnsupportedOperationException, IOException, OutOfMemoryException, OutOfBoundsException, IllegalCastException. The guide HTML itself still needs those sections written. The leak report must stay empty in both tests.